Two things are wrong on the configuration page. First, the output and function sequence editors are not part of the page, so they do not follow the page's refreshes or caption changes. Second, a drag in the driving sound diagram does not form one undo step. Each sequence edit should update the page's fields, and each drag should undo as a single step.

Today ConfigPage::edit_setting takes only a CV and a value. Thresholds that map to a page control go through binder_->edit_control. Stage and curve settings bypass the binder and call apply_diagram_edit directly, then refresh the diagrams. Those diagram edits therefore skip the binder's edit path, and nothing marks where a drag ends. So I give edit_setting a dragging flag and pass it on as edit_control's endsStep, negated. During a drag, each position arrives with endsStep false. The last position comes again with true, and the whole drag collapses into one history step. That means control_for_cv probably has to cover the diagram points too, which I still need to check.

The page also owns a SequenceEditors instance, created next to the binder, with accessors for it and for shown_sequences, which needs the ShownSequences type from core/host.h. The binder's onRefreshed also refreshes the sequences, and apply_captions reaches them. A step operation or an import calls binder_->refresh through onEdited, and the binder asks the editors which sequences are shown so that reset acts on them. Tests should check that a drag undoes as one step, and that an edit in the sequence editors refreshes the page's fields.